Today the desktop's text size is handled apart from the window scale. A separate text-scale query exists, and a TextScaleChanged event makes the main window rebuild every tree with scaled fonts. Only the text grows, so layout, padding and the rest of the UI stay at their old size next to bigger text. The text also fails to match GTK's own labels when the user fixes GDK_SCALE. The desktop's text size should instead grow each window and everything it shows together, the way a DPI change does, and should match what GTK itself uses.

Right now the platform interface has a separate text_scale operation, and platform_text_scale exposes it. On GTK that reads gtk-xft-dpi divided by 1024 and by 96, and a change to that setting sends TextScaleChanged to every window. The loop then rebuilds the trees at a scaled font size, so the default 14 px turns into 21 at 1.5. Only the text scales, so the layout stops matching the text. I also see that gtk-xft-dpi is wrong when GDK_SCALE is fixed. GTK keeps the doubled desktop value there and leaves the correction to GDK_DPI_SCALE, and only the screen's resolution includes that correction.

I want to fold the text size into the window scale itself, so I am dropping text_scale from PlatformOps and platform_text_scale from the API. I will document on platform_window_scale that the text size is part of it and that a change to either arrives as ScaleChanged. The GTK backend will derive the text scale from gdk_screen_get_resolution through a shared window_scale helper. It will store the result at loop creation, and on change it will recompute and send ScaleChanged to the windows. GTK reports a change twice, once through the screen's resolution and once through its setting, so the second report should find the scale already taken and do nothing. Because a window's logical size grows with the text, a backend may have to open it smaller than asked where the screen has no room. I am noting that in the comment on platform_create_window.

The loop test should show that a ScaleChanged of 1.25 on a 400 by 300 window asks for a redraw. After that, layout should see 320 by 240 and the text should stay at 14 logical px. The picture should stay 400 by 300, and clicks should still reach views by their logical places, in every window.